The customer name list behind the Ragione_Sociale box reads the customer table file straight from its path, outside the database session that the record panel's own tables go through. Whatever the session knows about the file, such as its aliases and passwords, plays no part. A protected customer file that the session has no password for, or a missing one, should fail the same way a table open does: with the engine's own error, whose text the person then sees. The list should still read in the background, and only the reading started last should announce itself.

Today `start` takes a file path, and a `std::async` thread calls `engine::TableFile::open(path)` and takes the ordered texts of the Ragione_Sociale field. No session is involved, so the way the panel opens its tables and the way the list reads its names can disagree about the same file. A generation counter plus a `TellWhenDone` guard queues `ready` back to the object, and compares generations so that a stale reading stays quiet. `m_running` keeps shared futures so that the destructor can wait for them.

I want the reading to go through an `engine::SortedColumn` built from the table's session, database name, table name and field. `RecordPanel::fillNameList` builds it while the customer table is open and passes it in, so the header's `start` signature changes and forward-declares the type. Since I am rewriting the threading anyway, I am moving to `QtConcurrent::run` with a `QFutureWatcher`. `setFuture` follows only the future started last, which replaces both the generation counter and the hand-made queued notification. I also expect the watcher's `finished` to fire when a reading throws, so `ready` is still emitted on failure, but I should confirm that. The lambda captures `names` by value. I still need to check that a `SortedColumn` copy can safely be read on a worker thread while the panel goes on using the session.

The catch is error transport. QtConcurrent wraps exceptions that do not derive from `QException` in `QUnhandledException`. `take` has to pull the stored `exception_ptr` out and rethrow it, so that callers still catch `EngineError` and `DefaultErrorHandler` shows the engine's text. When nothing is stored, it rethrows the wrapper. `waitForFinished` rethrows too, so the destructor has to swallow errors while it waits on every running future. `start` prunes finished futures before it appends the new one, as `dropFinished` did. If `take` is called before any start, it still returns an empty list.

The test should start a reading through a separate session whose alias points either at a nonexistent directory or at the fixture's real directory without the password. It should wait for `ready` and require `take` to throw `EngineError` in both cases. The existing test that a good file yields the sorted names should keep passing.